Saving a windowed edit to a file that has another hard link has to write the file in place. The inode must stay the same, so the other name also sees the edit. The open documents under both names are one shared document, and that document must come through the save consistent: the line index is carried over rather than rebuilt, the baseline stamp matches the file on disk, and the directory gains no stray files. This case needs to work and to be covered by a test.

In finish_window_save, under the documents lock, detach_file_documents(map, finish.path) is called with only the map and the path. It has no way of knowing whether the temporary file stands for a rename-over-target or an in-place write. A hard-linked file has to be written in place, because renaming a new file over one name would split the names. So detaching has to behave differently in that case. The linked document is registered under both names, and the index update and baseline are probably handled per mode. I plan to pass finish.temp.in_place() as a third argument. What detach_file_documents does with that flag still needs a look, and probably adjusting, so that the in-place write keeps the document's identity and index.

The test creates a 3000-line file and hard-links other.txt to it. It records the inode and opens documents for both names, then saves a one-line replacement of line 1500 and checks the following. Reading other.txt shows the edit. The inode is unchanged. baseline_stamp equals current_stamp(path). The window reports 3000 lines. No "line-index-complete" event fires, which shows the index was spliced and not rebuilt. Both registrations resolve to the same document, whose file size matches the new content. The directory lists only f.txt and other.txt, so no temporary file is left behind.